The done window sounds its beep through a process-wide hook. Tests and the benchmark silence or count it by swapping a global, test-only setter in and out. That is fragile: a test that forgets to reset it leaks state into later tests, and the benchmark has to patch globals before the application starts. The caller that opens the window should decide what beep it makes.

Today the implementation keeps a static std::function behind BeepAction(). A file-local Beep() calls that action if it is set and otherwise calls QApplication::beep(). DoneWindow's constructor reaches it through OnDoneWindowCreated, and SetBeepActionForTesting replaces the action. Every test fixture has to install the action in SetUp and clear it in TearDown. The placement test does the same by hand, and the benchmark sets it in main before the QApplication exists. The hidden global is the real problem. A second setter in the code, SetPowerOffActionForTesting, follows the same pattern. So I would rather pass the behaviour in than add more test hooks.

I'll define a Beep alias for std::function<void()> and make ShowDoneWindow(const Beep&) and the DoneWindow constructor take it. OnDoneWindowCreated calls it after placing the window. The setter, the static and the QApplication include all go away. The beep is only sounded when a new window is created, so an open window that is activated again must not call it. The existing test that checks the beep count stays at 1 pins that down, and a new Show() helper in the fixture counts beeps. Production callers must now supply the real beep, probably through the run-services object that MainWindow takes. The benchmark overrides ShowDoneWindow there to pass a no-op, alongside a no-op RequestPowerOff.